Some lossless WebP images come out with translucent pixels. Their header says they carry no alpha, yet the pixels have it. This happens whether the image is a bare bitstream or wrapped in a file. Every decoded photo should be opaque and laid over white, like other images with alpha, whatever the header claims.

Today decodeWebPPhoto composites the decoded bitmap over white with layOverWhiteInPlace only when features.has_alpha or features.has_animation is nonzero. For a lossless bitstream that flag is only a hint from the header. The pixels the decoder writes can still carry alpha values below full when the flag is off. The fuzzer found exactly such an input, and the photo comes back with translucent pixels. I could try to detect real alpha by scanning the pixels before deciding. But layOverWhiteInPlace on an already opaque pixel should leave it unchanged, so calling it always gives the same result and is simpler. It costs one pass over the bitmap. I'll leave a comment saying why the call is unconditional, so nobody restores the flag check.

The test should feed the fuzzer's bytes both as a bare bitstream through decodeWebPPhoto and wrapped in a RIFF/VP8L file through decodePhoto. It should run without a fit bound and with a bound of 130, so both the full-size path and the scaled path are covered. For each result it should check the full size and that every pixel is opaque.